The benchmark and test sources were hand-formatted and no longer match the project's formatter settings. Some lines run past the column limit, a few are packed oddly, and the trailing comments use two spaces before the slashes instead of one. Running the formatter over these files shows noise, and that noise hides real edits in review. The goal is formatter-clean sources with no change in behaviour.

In this string sorting benchmark, the words array in MakeNames is packed into two long lines. The SortTStringLess call to SortEachIteration runs past the column limit. The closing namespace comment has two spaces before the slashes. None of this affects behaviour; it is layout the formatter would rewrite. So I apply the current formatter output rather than tidying by hand. Hand tidying would drift again. Matching the tool means later runs leave these files alone. The formatter lays the words array out as aligned columns, wraps the lambda argument onto its own line, and puts one space before the namespace comment.

The same pass has to cover the sibling benchmark and test files. There, long initializers get split, trailing comments get realigned, and adjacent string literals get broken onto separate lines. I need to confirm that splitting concatenated literals such as "\xFF" "abc" keeps the same bytes. Adjacent literals still join at compile time, so the test expectations should hold. No new tests are needed. A clean build, plus the existing tests and benchmarks passing unchanged, is enough check.